The message boxes shown during form review put the profile name in without quotes, so a blank or space-filled name reads badly. Failure text is shown raw, which can include long paths under the working folder. The boxes should quote names and present failure text in a shorter, readable form, matching the other dialogs.

Today SelectFormProfile builds its "no longer exists" question by joining the bare profile name into the sentence. An empty or odd name is therefore hard to tell apart from the text around it. ReportReviewProblem hands the same string to both the process log and the message box. Errors from the lower layers usually carry full file-system paths, and those are clutter in a dialog. Elsewhere the profile screens and the work-folder hold are moving to quoted names and to running box text through a shared BoxText helper, with the work folder as the base. Review should do the same, so I'll include the helper's header here.

I'll wrap the profile name in double quotes inside the question. I'll also pass the message-box text through BoxText(text, window.settings.WorkDir). The log keeps the full original text so nothing is lost for diagnosis. What BoxText actually does to paths outside WorkDir, or to an empty WorkDir, still needs a look. The MissingProfileTest expectation has to change to "The profile \"Gone\" no longer exists…". A review-problem test should check that the log keeps the raw text while the box shows the shortened form.